Today TypeLookup talks to every discovered participant as soon as its SPDP announcement arrives, even one that never shows it is really there. An announcement carrying someone else's locators therefore buys that someone steady TypeLookup traffic from us. TypeLookup should only start with a participant once it proves present: here, when one of its SEDP readers answers ours. Also, when the metatraffic receive thread handles SEDP and leaves acknowledgements or repairs owed, a sleeping tick should wake for them instead of oversleeping.

In the SEDP path of the metatraffic receive thread, handle_sedp locks the SEDP stack, hands it the datagram and takes any discovery events, then unmatches removals and goes on. Handling a datagram can leave the SEDP readers owing acknowledgements, or the writers asked for repairs. Nothing here tells the tick, so those wait for its next natural wakeup. And nothing here tells TypeLookup that the sender just proved itself by answering.

While I still hold the SEDP lock, I compute two things. One is the stack's next due time, from the sedp_due helper that tick_sedp also uses. The other is whether the sender answers our SEDP writers, using answers_sedp, which checks for an answered reader proxy with that prefix. Both are taken under the lock. After releasing it, I call rt->wake_tick_for(due) and, when the sender answered, introduce_to_type_lookup. Both must run without the SEDP lock held, because introduce_to_type_lookup takes the TypeLookup writers and participants cache locks. It already ignores our own prefix, known participants and prefixes not in the cache, so calling it on every answered datagram is cheap.

The sender comes from the RTPS header: I check the length against RTPS_HEADER_SIZE and the "RTPS" magic, then copy the prefix bytes starting at offset 8. A malformed datagram gives nullopt, and then no introduction happens. I take the sender only from the header, not from an INFO_SRC that might follow. That is probably fine for SEDP but is worth a look. Tests should pin down three things. A participant whose SEDP reader ACKNACKs us gains TypeLookup proxies, and one that never answers gains none. A truncated or non-RTPS datagram introduces no one. A tick sleeping past a newly owed ACKNACK is woken.